When a message box is closed with a key, or a menu item is chosen with Enter, the key's release still reaches the input box that gets focus next. Today every caller has to guard against this on its own, which is fragile and easy to forget. The input box itself should ignore the release of a key that was pressed somewhere else, so callers no longer need to handle it.

At present the message box code creates an ereignis::GehalteneTaste and installs it as an event filter on the QMessageBox and all of its child widgets. After exec() it calls verschlucke(), which passes the held key to verschluckeLoslassen. That function installs an application-wide Verschlucker. The Verschlucker eats the next non-autorepeat release of that key, and it gives up as soon as any other key is pressed. frmStart does the same for its menu bar, its submenus and its triggered actions. So the same guard lives in two places and depends on event-filter timing.

I want the receiving box to ignore a release whose press it never received, and the new comment in frmStart points to ereignis::keyUp for that. With that in place, the filter and the swallower become dead code. I remove GehalteneTaste, Verschlucker and verschluckeLoslassen together with their declarations, and the include of ereignisse.h in this file. A test should close a box with Enter or Escape over an input and check that the input reacts to no release. It should also choose a menu item with Enter and check the same for the new window's first box.